After a restore, the backup viewer's listing of an archive also includes the archive's folder entries, and it counts them in its "There are N files in this zip." status. The viewer should list and count only the files, so that the count is what the user expects.

Today listArchive takes zip.Count() as it stands, puts that number into the status text, and adds one tree row for each DirEntry. The comment I am adding says why that goes wrong: after a restore, the component also lists the archive's folder entries. Their names end in "/", so they show up as rows and push the count up. I want to filter on the entry name rather than try to reset the component's state after the restore, because the name test does not depend on how the component got into that state. Folder names ending in '/' is also the convention the placement code already follows when it keeps the final "/" of a folder entry.

I collect the file entries into a list first. Then the status count and the rows both come from that one list and cannot disagree. The rest of the row building stays as it is. The test file probably holds a case named viewerAfterARestoreListsTheArchivesFiles. It should run a restore and then open the viewer, and check that the status count and the rows leave out the folder entries.